With the plan window open, typing in the form feels sluggish. After every key the whole plan is recomputed and its tables are redrawn, and that drawing takes far longer than the keystroke itself. The form should answer each key at once, and the plan should catch up only when typing pauses.

Today vormerken sets the flag vorgemerkt_ and posts a zero-delay singleShot. That does merge the many field rewrites caused by one keystroke into a single update. But the update still runs in the very next turn of the event loop, so every key pays for computing and drawing the plan before the next key is handled. When the window is hidden it only marks veraltet_. The cure is to wait for quiet rather than for the next turn. I will keep one single-shot QTimer, folgen_, with an interval Ruhezeit of 30 ms, and restart it on each change while the window is visible. Each change sets veraltet_. The timeout calls aktualisieren only if the window is visible and still stale. aktualisieren stops the timer, so an explicit update, for example on show or export, does not trigger a second one.

The header needs a QTimer forward declaration. Ruhezeit should be public so the benchmark can wait just past it. The Tippen benchmark needs a pause dimension. Without a pause it should measure what the user feels per key. With a pause after each key, the CPU column should include the plan drawing.